When a database file crowds too many records, or too many bytes of records, onto one chromosome and position, the annotator now caps what it holds at that place. Rows at that place can then silently miss values that the file does hold. The user should get a warning that names the file, the place and the limits hit, so an incomplete annotation does not pass unnoticed.

The merge join now keeps every database record at the current place in a buffer instead of checking only the front record. The test trace shows a row at position 200 now gets 0.22 from the first record there. That buffer has to be bounded by a record count and a size in MiB, probably through the GroupBound passed to MergeJoin. Once the bound is hit, some records at that place are not kept, so a row can get no value even though the file has one. The existing warnings cover disjoint chromosome names and files with no records, but nothing reports this case.

I am adding a warning next to those helpers. It takes the database path, the chromosome as a string_view, the position, and both limits. It prints the chromosome with %.*s, because the view need not be null-terminated, and the position cast to long long. Like warn_if_names_disjoint, it first calls wipe_progress_line so the message does not mix with the progress line. The caller still needs a look, so the warning fires once per crowded place rather than once per record. A test should build a place that goes past a small bound and check both the warning and that the join still finishes.